Files whose names are not valid UTF-8 show up as look-alikes: two such names, or one next to a file that really holds U+FFFD, can be taken for one another. Then the wrong file gets tagged or renamed, or a row is lost. Each such file should be its own row, and no file should ever be touched through a look-alike name. The test fixture also needs to be able to create files like this with real content and read their bytes back, so that a test can prove they were left unchanged.

Right now the fixture's writeRawNamedFile only creates an empty file under raw bytes. That is enough to check that a bad name is listed, but it cannot show that a file was left alone. The new MP3 and rename tests need two files, "a\xff" and "a\xfe", with different tag or text content. After a save or apply, the test must read their bytes back directly, because going through a QString path would decode to the look-alike and open the wrong file. So I give writeRawNamedFile an optional content argument that defaults to empty, which keeps existing callers working. I also add readRawNamedFile, which opens the file with open and read on the encoded directory plus the raw bytes.

The writer should report a short write as a failure. On an open failure it should return early and not call write on a bad descriptor. The reader should report a failed open and return empty bytes. The tests then pin down three things. The raw files keep their exact bytes. The real U+FFFD file is the only one tagged, and it keeps its name. The dragged-out list never names the raw files.